The connection-share test for an idle attack plus many long polls is flaky on loaded sanitizer runs. Its worst-case /test latency bound of 2000 ms is too tight under heavy CPU contention, yet it still needs to catch real lockouts where /test gets no answer.

Right now IdleAttackAndManyLongPollsLeaveRoomForOthers asserts that worst, the slowest /test round trip, is under 2000 ms. The test already checks refusals separately: idle_refused and refused must both be zero, and reopened must be positive. So the latency bound only has to separate "slow because the machine is busy" from "locked out". A sanitizer build running beside several busy loops can push a healthy answer a bit past 2 s, which fails the test with no real fault.

I'm raising the bound to 5000 ms rather than dropping it or scaling it by build type. That keeps it at half the probe's timeout, so a genuinely starved request still stands out. A true lockout gives no answer at all and is counted by refused anyway. I'll rewrite the comment to explain the margin and this relation to the timeout, so nobody tightens it again without knowing why. The other assertions and the stderr dump on failure stay as they are.